Several undo tests each carry their own copy of the same loop. It replays a string of U/R/N steps against a document and checks the state and CanUndo/CanRedo after every step. The copies have already drifted: one uses ASSERT and the other EXPECT for the undo/redo flags, and their step traces differ. I want one shared replay used by both the object-undo and text-undo tests, so they check the same way.

Right now the EveryKindBackAndForth test in the object tests walks the sequence by hand. It keeps an index `at` into `states`. On 'U' it calls EditUndo and steps back, on 'R' it calls EditRedo and steps forward. Any other step inserts a new object, truncates `states` to `at + 1` and pushes the new snapshot. After each step it asserts the state matches `states[at]`, that CanUndo equals `at > 0`, and that CanRedo equals `at + 1 < states.size()`. The text test BackAndForthOverEditsFarApart has the same loop, but it uses EXPECT for the two flags and traces a zero-based step index instead of "step N". I'll move the loop into a templated `undotest::PlaySequence` in a shared undo support header. It takes the doc, the sequence, the states vector, a snapshot callable and an edit callable, and each test passes lambdas.

Being a template over the state type lets one helper serve both DocState and the string snapshot. The per-step SCOPED_TRACE and, probably, the per-sequence trace belong inside the helper, which is why the text test's own trace on `sequence` can go. A subtle point is that ASSERT inside the edit lambda only returns from the lambda. The helper should check HasFatalFailure after calling it so a failed insert stops the replay. Existing sequences such as "UNUURRUU", where a new edit drops the redo history, must still pass unchanged.